The keyed-copy benchmark carries its own small console reporter that collects each benchmark's median real time while printing as usual. It also carries the Google Benchmark setup and teardown around it. Other benchmarks in the bench directory need the same median collection, and copying this code into each one invites drift. Make median collection a shared piece the benchmarks can reuse. This benchmark's output and its ratio printing must stay exactly as they are.

At present the file defines MedianReporter in its anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns calls the base class and then, for every run whose aggregate_name is "median", stores GetAdjustedRealTime() in a std::map<std::string, double>. The key is the function name, with "/" and the args appended when args are present. main then calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, and reads reporter.medians into `m` to print the ratios. Nothing here depends on this benchmark, so I am moving the reporter and the run sequence into a shared bench/MedianReporter.h. I am exposing a function, bench::runAndCollectMedians(argc, argv), that returns the map.

I prefer a single function over exporting only the reporter class because every caller would otherwise repeat Initialize, Run and Shutdown in the same order. `m` changes from a reference to a value, and the rest of main only indexes it, so that works. The key format has to stay identical, because the existing lookups build names such as "Function/arg" and would silently miss entries otherwise. The header is probably header-only, so no build changes are needed beyond the include path resolving "bench/...". I still need to check that it includes <map>, <string> and benchmark.h itself. A quick check is to run the benchmark and confirm that the printed medians and ratios still appear and are non-zero.